The file registry store deletes keys and values with its own hand-written loops that repeat the hive key's case-insensitive name matching. Removal should belong to the hive key itself, so every caller deletes by name the same way and reports whether anything was there.

Today DeleteKey finds the parent with FindPath, then walks its SubKeys comparing names with SameRegistryName. It erases the first match, sets changed and returns true. DeleteValue does the same over Values after FindKey. THiveKey already owns the name-matching operations SubKey and SetValue, so removal fits beside them. I'll give it two removal methods that return false when nothing of that name exists, built on std::erase_if with a count above zero. I prefer that to a private helper in the store, because any other code editing a hive would otherwise copy the loop again. The header needs both declarations.

The store lambdas become three lines each. If the parent or target is null, or nothing matches, changed stays false and the lambda returns false, as it does now. One difference is that erase_if removes every match, while the loop stopped at the first. SetValue replaces rather than duplicates, but I should check whether parsing can leave duplicate names. Tests should pin down case-insensitive deletion, a false result for a missing name, and the order of the remaining entries.